When a settings file is uploaded and one inverter never answers a write, the upload reports it as a refused value: "Value of 'X' is illegal…", pointing at the file's setting range. That sends the user to fix a value that may be fine, when the real problem is that the inverter never received it. The upload should still stop at that row and send nothing after it. The message should say there was no answer from that inverter ID, for example "Limit: no answer from ID 7". The illegal-value message should stay for writes the inverter actually rejects.

Today the only failure this test covers is a refused write, set up with `RefuseWrite(1024, 2300)` on inverter 7. For that case the upload stops, shows the illegal-value message naming the file path, and writes nothing for the next row. The test has nothing to say about a write that gets no reply. The production path probably lumps any write that did not succeed together under the refused message. The test comment says that such a write "is no answer, however its read-back reads". That suggests the code may also look at the read-back to decide. That is wrong either way, because an inverter that never got the value has not judged it, so nothing it reads back can be taken as a verdict. I still need to look at exactly where the upload classifies the failure.

The fix belongs where the upload decides between "refused" and "failed". An exception reply from the inverter means refused, and it keeps the range message. Silence, and probably any transport failure, should produce a per-row message of the form "<name>: no answer from ID <n>". The grid-settings upload in the other test expects the same wording ("Vac_High_Time: no answer from ID 7"), followed by its stop report. So this should be one shared rule rather than a special case in one screen. In both cases the upload stops at that row.

To test both kinds of failure evenly, I'm moving from `RefuseWrite` to bus faults, with an Exception fault and a Silence fault built the same way. Register 1024 is requested twice on inverter 7: first by the read that finds the row differing, then by the write. So the fault uses `reg` 1024, `every` 2 and `times` 1. That hits the write and leaves the preceding read answered.

The test becomes a table of cases run in a loop under `SCOPED_TRACE`. Each pass calls `ClearFaults(7)`, resets the holdings on both inverters for 1024 and 1030, and adds that case's fault. Faults are cleared again after the loop so they don't leak into later tests.

What each case must pin down is the same:
- `Upload` returns 1.
- Exactly one dialog appears, with the case's text.
- The recorded writes are only {5,1024,2300} and {7,1024,2300}, so the write to 7 was attempted but nothing for row 1030 followed.
- Inverter 5 holds 2300 and inverter 7 still holds 2200.

For the silent case that last check also shows the value never landed.